The link status texts are hard to read when they run long. The data indicator's tooltip shows the link summary as one line that can stretch across the whole screen. In the link window, a long device name, state or diagnosis can be cut off, squeezed into too little height, or push the window past the screen edge. Each text should be shown whole, in lines of a readable width: the tooltip should wrap, every label should get the height its text needs, and the window should stay on screen. The device and state labels should also show their full text on hover.

Today the test only checks that the CONok label's tooltip equals `dataIndicatorHint()`, which is the session's link summary. That equality probably holds because the tooltip is set to the plain summary string. Qt does not wrap a plain-text tooltip, so a summary that lists missing items becomes one very wide line. The link window's labels likely behave the same way: a long device or state string either widens the window or gets clipped, depending on its layout.

For the tooltip I want Qt to do the wrapping rather than inserting newlines myself at a guessed width. Qt wraps rich-text tooltips, so I plan to give the label an HTML tooltip whose readable text is still exactly the hint. The test should therefore stop comparing the raw tooltip string. It should convert the tooltip with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare that to the hint. Escaping matters here: a device name containing `<` or `&` has to survive that round trip, and the plain-text check catches it if it does not. To prove the tooltip really wraps, the test shows it with `QToolTip::showText` and waits for the visible `qtooltip_label` top-level widget. It then checks that the widget is narrower than 700 pixels and at least two line spacings tall.

In the window, the `LinkDevice`, `LinkState` and `LinkDiagnosis` labels need word wrap and a layout that gives them height for their width. I also need to confirm that word wrap can break long unbroken tokens such as device paths, or the width check may still fail. Device and state also get a tooltip equal to their text, so hovering shows the whole value. The diagnosis is excluded from that tooltip rule, presumably because it is already the long explanatory text.

After `health->refresh()` and processing events, the test pins down four things. The window's frame width fits within the screen's available width. Each of the three labels is at least as tall as `heightForWidth` at its current width, waited for because relayout can lag. Each label's right edge stays inside the window. The device and state tooltips match their texts. Failure messages should name the label and report the actual and needed heights.